The Audio CD Duplicator hides its "Time Left" label from the start. Even if it were shown, it could not give a useful estimate. The track list gives no track lengths, and nothing tells the window how long the whole job is, so there is no basis for a countdown. Users copying a disc should see the time-left label, with each track's length in the list, and a countdown that reflects how far the rip has progressed.

Right now FrmAudioCDDuplicator overrides LoadStepBeforeTabs only to hide lblTimeLeft. ListCDTracks fills in just the item name and file path for each TrackNN.cda row. The shared estimate probably reads per-row times and g_ltmrItemSecsTotal. The other tool windows get that total when they are launched, but this window has no launcher to supply it, so the estimate has nothing to work from. Hiding the label hid the symptom. I'll drop the override and its declaration in the header so the label behaves as it does in the other tool windows. In ListCDTracks I'll fill COL_TIME for each track from cAudioCDRipper1->TrackLength(n) through TimeCellText, and set COL_RANGE_ALL to "1" so each row counts as a whole track. Then in cmdConvert_Click, before the rip starts, I'll add up RowSeconds over every grid row into g_ltmrItemSecsTotal. That way the total matches whatever disc is actually loaded.

Resetting g_ltmrItemSecsTotal to zero first matters if convert runs more than once. If the list is emptied because no disc is present, the loop finds no rows and the total stays zero. The test should use the three-track fake disc. It should check that the time cells read 00:00:05, 00:00:06 and 00:00:05, and that the label is visible and reads "Time Left: 00:00:00" before the rip. Once progress reaches at least 20%, the total should be 16 and a timer tick should show a nonzero "Time Left: 00:00:…".